The format tests only cover a 16-bit 565 store. The loader can now decode JPEGs whose size matches the picture's straight into the rows of a true-colour store, so that path needs testing. The test that loads one picture as BMP, PNG and JPEG and expects the same store must run in 32-bit desktop colour, where that path is taken. It should compare full 8-bit channels and ignore the top non-colour byte. The broken-file test must still show that a failed PNG or JPEG load leaves the store unchanged.

Today `Sklad` copies each store row over the picture's rectangle into a vector of `uint16_t` through `W16`. `Rozdiel` unpacks both vectors with `PLAT_Unpack565` and takes the largest channel difference, counting only the middle half of each block because JPEG blurs block edges. `Nahraj` loads a file, checks `pan_sir` and `pan_vys`, and returns that vector. All of this assumes two bytes per store pixel. In a 32-bit store, `W16` would read half-pixels and the comparison would mean nothing.

The new decoding path writes true-colour rows in place, and only when the rows of the picture's own size fit. So the sameness test has to set up that situation itself. It releases the surfaces with `Vykonaj_RELEASE_SRF(1)` and then creates an 800 × 600 display at 32 bits through `Vytvor_displej`, asserting `DD_OK`. The comment above the test should say why the test runs in true colour. The shared fixture's own display also moves to 32 bits, so the other tests probably now see a 4-byte store as well.

I could convert the 32-bit store back to 565 before comparing. That would keep the vectors unchanged, but it would hide exactly the precision the in-place path is meant to keep. I could also write separate helpers for each depth. Instead I widen everything to `uint32_t`. `Sklad` reads `W_riadok<uint32_t>(y)[x]` when `W_bajty == 4` and otherwise falls back to `W16(y, x)`, so one vector type serves both store depths. `Rozdiel` then compares the three low bytes by shifting 0, 8 and 16. It no longer needs the 565 unpacking, and the middle-half block rule stays as it is.

The top byte is the main edge case. The decoder's row contract says the top byte of each 0x??RRGGBB pixel carries no colour, and a source's alpha or filler may be left in it. If I kept that byte, the exact PNG-against-BMP equality could fail for reasons that have nothing to do with colour. So I mask each true-colour pixel with 0xFFFFFF. Another edge case is the oversized case, which is scaled down to `W_MAX_SIR`. There the JPEG is decoded at a libjpeg scale and probably does not go in place, so the test still covers both routes. The JPEG tolerance stays at 16 per channel.

`Nahraj`, the `bmp` vector and `povodny` in `BrokenJpegAndPngFilesLeaveTheStore` all change to the new vector type. The broken-file test otherwise stays as it is: a failed load must not touch the store. That matters more now, because an in-place decode writes into the store before it knows the file is whole, and the test should still catch any damage. Alongside this, the GPANO tests get the same 32-bit treatment. Their seam check moves to the first row of a block, and their JPEG is stored as RGB so that no block's colour bleeds into the row next to it.

The test should pin down three things. PNG and BMP must give bit-identical colour bytes in the store. The highest-quality JPEG must stay within 16 per channel inside the block interiors, now measured on 8-bit channels. And a truncated PNG or JPEG must leave the earlier store exactly as it was.